When a folder fails as a Wine prefix, the failure today carries only a sentence. Callers cannot tell a missing folder from an unreadable or oversized registry, or from a folder that is simply not a prefix. The failure should also carry its kind, as other file failures now do.

Right now checkWinePrefix calls inspectWinePrefix and, when the check is not ok, wraps describePrefixProblem's sentence in Status::failure, so the only thing a caller gets is text. Elsewhere the code is moving onto Expected with a FailureKind beside the message. The settings reader, for example, now returns NotRegular, TooLarge or Unreadable. The prefix check should match. The PrefixProblem enum already says what went wrong, so I only need to map it. Missing maps to Missing. NotAFolder and RegistryNotAFile map to NotRegular. RegistryTooLarge maps to TooLarge. FolderUnreachable and RegistryUnreadable map to Unreadable. Everything else (NotAbsolute, NoRegistry, NoDriveC, DriveCBroken) maps to NotAPrefix.

I put the mapping in its own function, failureKindOf, declared in the header, so callers holding a PrefixCheck can use it too. The switch names every enumerator, so the compiler can warn about cases added later. It also ends with a fallback return. None is never asked about and falls to NotAPrefix. The header swaps Result.h for Expected.h. Tests move to has_value() and error().message, and should assert the kind per case, for example Unreadable for the locked system.reg.